The per-frame statistics line reports only the memory held by patch nodes and their geometry. That is not what the terrain's memory budget measures, so nobody can see how close the terrain is to its budget. The line should also show the full total, in MiB.

Today formatSample prints drawn, drawables, triangles, pending, decals, then memory in MiB from sample.memoryBytes, and then render time. The budget counts more than memoryBytes: it also counts the drawables' buffers and the height cache. A FrameSample now carries totalBytes, which the scene fills from the terrain's debug info. So the formatter only needs to print it. I'm putting it straight after memory, as "total %6.1f MiB", using the same conversion (divide by 1024×1024) and the same width so the columns stay aligned. The existing 200-char buffer should still hold the longer line, though snprintf would only truncate it if not.

I'm keeping memory alongside total rather than replacing it, because the gap between the two shows how much the drawables and cache take. The header comment's example needs the new field too. The test should set totalBytes to 40 MiB plus 100 KiB and expect "total   40.1 MiB" next to the existing pieces.